The one-shot JSON document (the `--once` output) describes each watched quote, but it says nothing about the positions a user records in the watchlist. Scripts reading it cannot see what a holding is worth at the current price, today's profit or loss, or the floating profit against cost. The document should carry these figures for each quote that has a position, and portfolio totals per currency plus a yuan total converted at the user's own exchange rates. A quote with no position or no price should have no figure. Setting a rate must not write any rate the user never set.

The JSON test today checks that the snapshot document is complete through a list of required keys, `kRequiredKeys`. It also checks that the executable prints the document and that a run with `--once` exits with code 2. Nothing there asks about positions. Other parts of the work value a position at a quote with `HoldingFigures::forQuote`, total positions with `holdingTotals()`, and take HKD and USD rates from settings. So the document needs to carry those values, and this test has to pin down both that they are present and that they agree with the model.

First, I add `positionForQuote` to `kRequiredKeys`, so the existing completeness test requires the key on every quote, even where it is null. I only compare against the model's own `toJson` rather than rebuild the figures here. The rounding, currency and sign rules are checked one case at a time in the model test. In this test, the question is whether the document agrees with them.

Next, I need a new test, `positionsInDocument`, with a watchlist that covers each case in one refresh. The first item is `sh600519` with shares and a cost, which is priced in CNY. The second is `sz999999`, which probably stays a placeholder with no price, so its position cannot be valued. The third is `hk00700` with shares but no cost, so its market value exists but `floatingProfit` is null. The fourth is `gb_aapl` with no position at all. I set `exchangeRateHKD` to 0.92 and leave USD unset, to show that a missing rate is simply absent.

For quotes 0 and 2, I compute the figures with `HoldingFigures::forQuote` from the app's own quote and holding, and compare them to the document's object. Quote 0 must report currency CNY. Quote 2 must have a null `floatingProfit`. Quotes 1 and 3 must have a null `positionForQuote`. Those two nulls mean different things: one is a position without a price, the other is no position at all. The test keeps them apart with comments.

For the totals, I compare `positionTotals` with `holdingTotals().toJson` built from `ExchangeRates{0.92, std::nullopt}`. I then assert `unpricedPositions` is 1, since only the placeholder has a position but no price. I also spell out the yuan arithmetic directly: `totalCNY.marketValue` equals the CNY market value plus 0.92 times the HKD market value, rounded with `roundToCents`. That way a wrong conversion cannot hide behind agreement with the model's own serialisation.

Finally, the rates belong to the user. After `saveSettings`, the settings file should hold `exchangeRateHKD` at 0.92 and should not contain `exchangeRateUSD`. If an unset rate were written out as some default, the document would silently convert dollars at a rate nobody chose. The test also needs the header for `SnapshotDocument`, because it builds the document in-process rather than through the executable.